The test support header for the bdetest helpers does not follow the project's header conventions. It uses #pragma once and angle-bracket includes for the project's own bde headers, which sit before the standard ones. It should match the other project headers so style checks and tooling treat it consistently.

The header currently relies on #pragma once. It includes bde.h and bde/Bde.h with angle brackets, ahead of cstdint, ostream, string and vector. That treats the project's own headers as if they were system headers. It also puts them first, while the usual ordering is standard library first and local headers after. Probably a linter or style guide for the rest of the tree expects a named include guard and quoted local includes. I am replacing the pragma with a classic guard, TAVRO_TESTS_SUPPORT_BDETEST_H, closed by an #endif after the bdetest namespace ends. This is portable and keeps the guard name tied to the header's location, which is more explicit than the pragma.

I am also moving the bde includes below the standard ones and switching them to quotes, so lookup tries the including directory first. I still need to check that the include paths resolve bde.h and bde/Bde.h the same way with quotes, and that no other header already uses this guard name. No behaviour changes, so the test that matters is a build. Any test that includes this header twice, directly or indirectly, should still compile.